Once the inputs are edited after a run, the fatigue and erosion results cannot be explained. Nothing records which slab thickness, subgrade modulus, modulus of rupture, shoulder or joint type each part was computed with. Each result should carry its own inputs, in model units, so a details view shows the true terms.

Today AnalysisResults holds selection flags besides the computed tables and totals for fatigue and erosion. A details view that explains a row's stress, radius or erosion factor would have to read the current RunInputs. If the user changes h, k, Sc, the shoulder or the joints after a run, the explanation no longer matches the stored numbers. The two parts can also be run separately, so one set of inputs stored for the whole result would be wrong when only one part is recomputed. I am giving each part its own snapshot, fatigueInputs and erosionInputs, in a small ModelInputs struct. fatigueTable and erosionTable write it next to their totals.

Values are stored after conversion from Metric, in inches, psi/in and psi, because the term functions take those units. The struct gets a defaulted operator== so AnalysisResults can keep its defaulted comparison. Tests should check that each table writes its own snapshot. They should also check that the stress and erosion terms equal the single-value models bit for bit, so the explained values match the analysis exactly.